When a fast table cell is recycled or repainted, it throws away its GL texture and makes a new one for the next row, so scrolling keeps generating and deleting textures. The cell should reuse its texture when the new pixels fit, and what it shows must look exactly like a fresh texture.

Today paintIfNeeded sets texture_ to nullptr on every repaint, and didMoveToWindow drops the texture whenever the cell has no window. That includes a cell taken out of its list to be reused for another row. drawPainted then builds a new UITexture from the pixels. I'll keep the old texture as a spare when repainting, and in drawPainted I'll fill it through a new replacePixels on UITexture. That only works when the format and power-of-two size match and the texture belongs to the current context; otherwise I'll fall back to initWithPixels. Before drawing, the spare is released. In didMoveToWindow I'll drop the textures only when the cell still has a superview, meaning its list is covered. A texture whose context was lost is discarded first.

One subtlety: linear filtering blends the picture's right and bottom edges with the texels beyond them. A new texture has those texels clear, but a reused one holds leftovers from a larger picture. So replacePixels must zero the column right of the picture and the row below it. The test should put 320×59 rows and then 300×49 rows into the same 512×64 textures, and compare the frame pixel for pixel with fresh textures.